When peers connect to the receiver one right after another, some of them lose their data. The receiver serves one connection at a time. A peer that connected, sent and closed while another was being served is reset once listening stops, so its bytes never reach the log. Every peer that gets an established connection and sends should be served in turn, in arrival order, with its request, arrival and close logged. Peers should be turned away only when the receiver will never listen again, and the log should then say how many were turned away.

Today the listener hands every pending connection to TakeRequests. That function drains nextPendingConnection into waitingRequests, each with a new request id. When the ConnectionRequest handler closes the listener to accept one peer, CloseTcp refuses everything still in waitingRequests. Anything the system has completed in its backlog is reset too, because the QTcpServer is closed. A fast peer may already have written its bytes and closed in an orderly way, so it thinks it succeeded, yet its data is gone. That is the loss I want to remove.

The socket layer gets the real fix. Qt should take one connection at a time, with setMaxPendingConnections(1), and the system backlog should bound the rest. Before the server closes, new attempts are stopped, and whatever is already completed, or completes within a short handshake wait, is moved into keptRequests, oldest first. The next Listen offers those kept connections before it opens a new listener. Until none is left, the system refuses new peers, just as it does while one is being served.

I prefer this to the two shapes the current code suggests. Keeping the listener open while a peer is served would break the close-then-accept behaviour the handler relies on. Refusing the waiting requests is exactly today's loss. When the receiver really is closed for good, after an error event, a failed Accept or CloseIfOpen, the Receiver resets the kept peers and reports REFUSED[n]. The receiver test for the error event then expects that line after "Error Event Occured.", and expects the waiting peer to end up unconnected.

In this file I add a process-level test. It starts the program on a free port and sends 100 peers in sequence. Each peer sends a distinct payload of "peer" plus a four-digit index. ConnectSendClose retries the connect every couple of milliseconds while the system refuses it, which is the normal state while another peer is served. It then writes, disconnects and waits for the disconnect, but never waits for the program to log anything. That matters, because waiting would hide the race: real peers do not wait either. One QDeadlineTimer of 60 seconds bounds the whole run, so a receiver that stops listening fails rather than hangs.

After sending, I wait until the day file holds at least 100 "Socket2 Close." lines, capped by the remaining deadline, and I deliberately ignore the result. If a peer is missing, the ordered check below reports the first line out of place, which diagnoses far better than a timeout does. The test then stops the program.

The check walks the day file after the start line in triples. First comes a request line, whose id, parsed from the message after the second colon, must be strictly greater than the previous one. Then comes an arrival RCV line carrying that peer's payload in upper-case hex, in send order. Then comes a close line. The total must be exactly three per peer plus two. The extra line is probably the one written when the program stops. This exact count catches duplicates, stray error lines or a REFUSED report, which must not appear while the receiver keeps listening. CountLogged is a small helper for counting close lines, and the file needs the QDeadlineTimer include.